The file-stream test that wraps a caller's FILE handle does too much at once. It writes, flushes, seeks, reads, scans lines and then reopens the file to count bytes. A failure in the write half hides whether the read path works, and the test needs a read-write handle to run at all. I want it to cover only reading, seeking and line reads through a handle the caller opened. It should still show that neither destroying the stream nor calling Close closes that handle, so it stays short and easy to diagnose.

Today the test opens a scratch file with "w+b". It builds "12 apples\nrest!" through the stream itself using Write, PutC and Flush, and checks Tell reports 15. Only then does it seek, test Size and GetC, and run the Scanf and line-read checks. At the end it wraps the handle again and calls Close. It then proves the handle is still open with an fseek, an fputc of 'x', and an fclose, and reads the file back expecting 16 bytes. The reading checks therefore rest on the writing checks, and the "still open" proof is itself a write.

I can set the file up beforehand. I build the same fifteen characters as a std::string, write them with vx::test::WriteFileBytes, and open the file "rb". From there the existing reads stay as they are: Seek to 3, Size of 15, GetC giving 'a' because Size restores the position, and the Scanf and line checks from offset 0. The error and failed-seek checks stay too. This needs <string> for the text. Write, PutC, Flush and Tell drop out of this test. Whether they are exercised somewhere else still needs a look, because I do not want to lose that coverage without noticing.

The ownership claim moves into a comment above the test, and the test's name says the handle is left open. With a read-only handle I cannot append a byte, so the proof of "still open" is that the final std::fclose returns 0 after both the scoped stream's destruction and again.Close(). That is weaker than appending and re-measuring, since fclose on a closed handle is not reliably detectable. I accept that trade for a test that no longer depends on writing.